The Direct3D 11 model back-end decides which triangle lists share a vertex and index buffer, and where each list starts, only inside the routine that also creates the device buffers. That grouping can't be checked without a working Direct3D 11 device, and on machines where that device draws nothing the comparison test just skips, so mistakes in offsets, splitting or the empty-buffer cleanup go unnoticed. I want the grouping and the per-list layout facts (stride, skin type, bump flag, copy count) testable on their own. Buffer creation should behave exactly as it does today.

Today `MV1_D3D11_CreateBaseBuffers` does two jobs. First it clears `base->vertexGroups` and `sharedBufferCount`. It walks every triangle list, skipping those whose `MV1_D3D11_DeviceSkinType` is -1. For each remaining list it works out a copy count: `packDrawInstanceLimit` when pack drawing is on and that limit is positive, otherwise 1. It then appends the list to the last `MV1_D3D11_SharedBuffer` of its (skin, bump) group. If there is no last buffer, or the new index or vertex total would reach `MV1_D3D11_MAX_SHARED_INDICES` or `MV1_D3D11_MAX_SHARED_VERTICES`, it allocates a fresh one. A second pass frees each group's last buffer when it received no indices, and clears any list pointing at it. Only after all that does it create the device buffers and fill the processor copies.

All of that bookkeeping is pure arithmetic on the model, yet it can only be exercised through a call that needs the device. I'm moving the assignment into a separate unit alongside the shared-buffer struct, the limits, `MV1_D3D11_VertexStride`, `MV1_D3D11_DeviceSkinType` and `MV1_D3D11_BumpOf`, so a test can link it without Direct3D 11. The creation routine then only calls it and bails on failure. I'll also give the copy-count expression a name, because the fill loop repeats the same ternary. Having one definition keeps the two places from drifting. The other option the code suggests is leaving the loops inline and testing only through the drawing comparison. That doesn't work: that test skips whenever the device draws nothing, which is exactly the blind spot.

The move has to keep every detail of behaviour. The split test must stay "reaches", with `>=`, not "exceeds". The outline start index must stay `indexCount + list->indexCount * limit` past the buffer's start. Skin-free lists must keep skin type 0 and still take space in the grouping even under pack drawing, even though the fill loop later skips them. The trailing-empty-buffer cleanup must still fix up `prev`/`next`, `g.first`, `g.count` and `sharedBufferCount`. The moved code also needs `group_of`, which currently lives here as a static helper. It will have to move too or become visible to the new unit.

Allocation failure needs care. Inline, a failed allocation called `drop_all_buffers(base, async)` and returned -1. Now the creation routine jumps to a `failed` label. I need to check that the label still releases everything. The assignment itself probably can't call `drop_all_buffers`, since that likely touches device objects. So it should free any shared buffers it already made, or leave them where the failure path will drop them.

The header loses the struct, the enum and the three declarations in favour of the new include. Any caller of those names in other files should still compile through that include, but that needs a look. The declaration comment on stride (64, or 88 with bump, plus 20 or 40 for skin types 1 and 2) belongs next to the moved function.

Tests should pin down several things without a device:
- Stride values for all six (bump, skin) pairs.
- The skin type for each vertex type, with and without pack drawing, including -1 for unknown types.
- The bump flag when the mesh or material is missing.
- Start vertex, start index and outline start for several lists in one group, including with pack copies.
- A new buffer starting exactly when a list's index or vertex total would reach the limit.
- A group whose last buffer gets no indices ending up without that buffer and with its lists cleared.
- Correct group counts and `sharedBufferCount` afterwards.